The file-access layer takes paths in two spellings without telling them apart. Opening for reading expects a path as the user typed it and converts it itself. Opening or checking for editing, and removing, expect a path already in the system's spelling, and all of them take plain strings. Nothing stops a caller from passing a typed path where a system one belongs, or converting twice, and the folder-relative variants glue strings together by hand. Every entry point should accept only a system-spelled path, so that the compiler catches such mix-ups on POSIX and Windows alike.

Today `openForReading` takes a `std::string_view typedPath` and calls `toSystemPath` inside `openRegularFile`. `openForEditing`, `checkForEditing` and `removeFile` take a `const std::string&` that is meant to be exact already. The header comment for `openForEditing` even tells callers to pass `FoundFile::path` "or toSystemPath of a typed one". So the rule lives only in comments. The same string type flows through both conventions, and `ScratchCreation::path` is a bare string that later goes back into `removeFile` and, on Windows, into `revealKeptFile`. The root of the problem is that a typed path and a system path share one type.

I want a distinct `SystemPath` type from `system_path.h` that `toSystemPath` returns. Every function in this layer takes that type and reads the text out with `text()` only at the system call: `openRetrying`, `unlink`, and the `*At` helpers on POSIX, and `systemPathW` on Windows. `openForReading` then stops converting. Its callers must call `toSystemPath` themselves, which moves the one conversion to the boundary where typed input arrives. I could keep string overloads next to the new ones, but that would keep the old ambiguity alive, so I replace the signatures outright and let the build list every caller. Paths the system hands us, such as the scratch file's name from `createPrivateScratchFile`, are already in system spelling and must not go through `toSystemPath`. They need a separate, explicit way in, declared in the internal header with a comment saying where such paths come from.

The folder variants `openForEditingIn` and `checkForEditingIn` now take the folder path as a `SystemPath`. When no folder is open, they build the full path with `inFolder(folderPath, name)` instead of `folderPath + name`, and then go through the public `openForEditing` and `checkForEditing`. On POSIX this still reaches `openForEditingAt(AT_FDCWD, …, Missing::Fail)` and `checkForEditingAt(AT_FDCWD, …, mayBeLink)`, so behaviour should be unchanged as long as `inFolder` joins exactly as the old concatenation did. I need to confirm that, since the old code relied on `folderPath` carrying its own trailing separator. When a folder is open, only `name` is used, as before.

Other places have to move with this. `files.h` now includes `system_path.h`, the Windows implementation gets matching signatures, and `revealKeptFile` changes its parameter. Every caller that passed a string probably needs a look, especially callers of `openForReading`, which used to get the conversion for free. The `openForEditing` comment also has to stop describing string conventions and point search results at `openFoundFile`.

Tests should pin down a few things. Reading a typed path through `toSystemPath` then `openForReading` opens the same file as before. The folder variants with a closed folder reach the same file as with an open one. A scratch file's `path` can be removed with `removeFile`. The non-regular-file refusal in `openRegularFile` still returns a closed `OpenFile` for a FIFO.